The test FrameClockOfTheRunFarAheadIsRefused changes the global g_extended_frame_timing and only puts it back at its very end. If a case aborts the test early, the global stays changed and can quietly break later tests. The setting should always be restored when the test exits.

Right now the test saves g_extended_frame_timing into a local at the start, loops over its cases setting the global to each counting mode, and writes the saved value back as the last statement. Any early exit skips that write: an ASSERT_* failing inside a case, or an exception. The tests after this one then run with whatever timing mode the last case left. Their failures would be confusing, because the real cause lies in an earlier test.

I'll replace the local with a small scope guard. It is a struct that captures the global in a member initializer and assigns it back in its destructor, so every way out of the test restores it. I'll also drop the trailing manual restore. A gtest fixture with TearDown would work too, but it would mean turning this TEST into a TEST_F just for one global, and a local guard is lighter. The guard has to be declared before the first case touches the global, and it should stay in scope for the whole test body.